The equipment grid and the selected-equipment list show each item by its DisplayName with leading and trailing blanks removed. Lookups by name, however, still compare against the untrimmed DisplayName. So an item whose DisplayName has surrounding blanks can be selected but is never found again. Its weight is not counted, and the load-mode passes skip it. Entries read from a class file also keep the untrimmed name. An entry should name every item whose DisplayName equals it once both are trimmed, with letter case still counting.

Today EquipmentCatalogue indexes items by the exact DisplayName. BuildChains takes a pointer to a QString member of Equipment and uses it to build the ByDisplayName hash and its NextSameDisplayName chain. FirstWithDisplayName and ForEachWithDisplayName look up the query unchanged. The grid, though, shows TrimSpaces(item.DisplayName). That mismatch is why SelectedEquipmentWeight and ExaminedItems miss items whose names carry blanks. I want one shared notion of the name an item is listed by, a free ListedName function that returns the trimmed DisplayName. Both the index and ReadClassFile, when it appends entries, should use it.

A trimmed name is not a member, so the pointer-to-member parameter no longer fits. I make BuildChains a template in an anonymous namespace that takes any key callable. I also let it deduce the index type and use auto for the chain, so it never names the private Chain type. I could store a trimmed copy on Equipment or trim DisplayName when the file is read, but that changes data other code may rely on. Because the template lives in the .cpp, the lazy internal-name build in the header goes through a const member, BuildInternalNameChains, instead. I rename the lookups to FirstListedAs and ForEachListedAs, and both trim the query before hashing. I also update their callers and the fuzz check.

Inner blanks and letter case must still count. A DisplayName made only of blanks lists as empty. Tests should show that an item named " Knife " is found by "Knife" and by " Knife". Its weight should be summed. Items sharing a trimmed name should come back in catalogue order.